Today every reader dereferences the GPS server's shared memory directly. Whatever the server writes is used as-is, including NaN coordinates or absurd speeds that no receiver can report. The value can also change partway through a frame. What's wanted is a fresh reading once per frame tick, with impossible values cleared before anything uses them. The built-in record filled by the location sensor should get the same cleaning. The server's record should never be written except for the reader count.

Right now OpenGpsFeed points nav.snapshot straight at the mapped view, so every consumer reads live shared memory. That memory is owned by another process. A NaN latitude or a speed like 1e38 flows straight into course, speed and status logic. Reads spread across a tick can also see different server writes. I also need to keep the client count going through the view, because CloseGpsFeed decrements it there. I'm splitting the pointer. nav.gpsView holds the raw mapping, and only the feed touches it. nav.reading is a per-tick copy, and nav.snapshot points at that copy while attached. A new ReadGpsFeed builds nav.reading by passing the view through ReadGpsSnapshot from sources/peer_readings.h. While detached, it passes builtInSnapshot through the same function, so sensor values get the same gate.

I'm not sanitising in place on the shared record. Other readers and the server share it, and the tests should show it untouched apart from the count. OpenGpsFeed calls ReadGpsFeed right after attaching, so nav.snapshot is never an empty reading. FrameTick calls it after OpenGpsFeed, before the later steps read nav.snapshot. CloseGpsFeed must clear gpsView as well as the mapping. The tests that wait on the server now have to call ReadGpsFeed inside their polling loops. Tests should pin down three things. A NaN latitude reads as 0 with fixValid 0. An oversized speed reads as 0. The server's record keeps its NaN and 1e38.